Adding one general matrix to another that shares its memory takes a needless detour. Before it even checks what kind of matrix the target is, the general dense matrix's Axpy looks for shared storage with any target. On a hit it copies itself and may raise the size-mismatch error itself. The generic path for other matrix kinds already reads shared values before writing them, so it needs no such help.

The copy-aside should happen only where the fast kernel really needs it. Also, the "memory a result may write or give back" computation is repeated across several matrix classes. It should be defined once.

Today C_MatMGe<T>::Axpy compares this->ValueMemory() with y.ValueMemory() first, for any y. If they overlap, it checks y's shape, throwing 2872 on a mismatch, copies *this into a temporary and calls Axpy from that. This happens even when y is not a C_MatMGe and the call would simply go on to C_Mat<T>::Axpy. That generic routine reads the values y shares before it writes them, so the copy there only costs memory and time. It also means a shape mismatch on that path is reported by this class rather than by the generic one. Only the ?axpy kernel path, where g is a C_MatMGe, truly needs the copy, because the kernel can overwrite values it has yet to read.

I'll move the overlap test below the dispatch. Non-GE targets go straight to C_Mat<T>::Axpy. For a GE target, the rows/cols check and the empty early return come first, then the copy-aside if g != this and the memories overlap. Keeping g != this matters: adding a matrix to itself is element-wise and the kernel handles it without a copy. Doing the overlap check after the empty return also avoids building a temporary for nothing.

The second need is the duplicated extent logic. C_MatMGe has a private ResultMemory(count) built on storage.Dim(). C_MatMSym::operator= and C_Mat<T>::Copy both spell out the same max(current size, count) range by hand. I'm putting one ResultMemory in C_Mat<T> built on Dim() and Adr(), and dropping the C_MatMGe copy. Because C_MatMGe is a template deriving from a dependent base, its calls in operator= and Mm must become this->ResultMemory. One thing needs a look: the base version uses Dim() where the GE one used storage.Dim(). For a GE matrix, and especially one with ld larger than rows, I have to confirm Dim() covers everything storage.Dim() did. Otherwise the overlap test in operator= and Mm could miss a shared buffer.

Tests should cover these cases. Axpy into a GE view that overlaps this, including one with a different ld, must give the same result as with disjoint storage. Axpy into a non-GE matrix that shares memory must be correct through the generic path. Self-Axpy must still double-scale correctly. Mismatched shapes must still raise 2872 for GE targets. operator= and Mm with an operand viewing the result's buffer, including a growing resize, must behave as before.